The NUL-termination guarantee that the Win32 rename and notice calls depend on is written only in comments. Any string_view could be passed in, so a view that is not terminated would compile and then break MoveFileA at runtime. RunResult also has two booleans, which allows contradictory states. The type system should enforce both rules, and the checking helpers have to keep up.

Today PlanEntry holds plain TextView source and target, and RenameServices takes TextView for RenameFile and ShowCompletionNotice. Only comments say these views are followed by a NUL. The Win32 side calls data() and trusts that. RunResult has listWasEmpty and outOfMemory as separate bools, which also lets both be true. My plan has two parts. First, a view type that only a Text or the plan builder can construct, with the pointer exposed through CStr(). Second, a single RunOutcome enum to replace the flags. I prefer a type over an assertion at the call site because the promise then holds at compile time, and no copy is needed, so nothing can fail for lack of memory after the renames.

This helper file has to follow. CheckPlan reads the terminator through CStr() now and not through data(). CheckRun compares outcome against kListWasEmpty, and that must still agree with whether the line list is empty. The tests should keep checking the byte after each entry's size, including after the plan is moved, and they should check each outcome value.